The trailing comments in the PatternTableJob struct are misaligned. The text_cells member has a longer declaration than the others, and its comment sits two columns to the right of the rest. The same kind of drift shows up across the MVA sources: short calls and declarations are wrapped where they would fit on one line, and some enum comments are misaligned too. The code should look the same everywhere the project's formatting rules apply, so that later diffs only show real changes.

In PatternTableJob, every member comment from lists through text starts at one column. The comment on `std::int64_t text_cells = 0;` starts two columns further right, because its declaration is longer. A formatter aligning trailing comments puts them all at the column that clears the longest member. So the fix is to shift the ten earlier comments right by two spaces and leave text_cells where it is. This is whitespace only. The member types, names, default initialisers (subcommand, table and text at 0) and the key() helper all stay exactly as they are.

I am not rewording or shortening any comment to make them fit. The aim is to match what the formatter produces, so that running it again changes nothing. The companion files get the same treatment. POUT's declaration and definition, Frequencies::operator(), extremes() and several calls now fit on single lines under what is probably a wider column limit, and tabulate_run and complete_if are rewrapped to fill the wider lines. The TabulationInputs and CellStatus comments are realigned, and the layout() initialiser is split one entry per line. Nothing here changes behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a formatting run over these files reports no further edits.